When in-place activation fails partway, because setting up the control's window contents or laying it out throws, the error is reported, but the control stays half-active. It keeps its site, frame and document, and its window is already created, so the next activation runs into leftover state. A failed activation should leave the control fully inactive, so the next attempt starts clean. The catch-all blocks in the window procedure and in Draw should also map exceptions to results the same way as the rest of the control code, not each in its own way.

Today ActivateInPlace stores inPlaceSite_, frame_ and document_ and creates window_. It then calls OnWindowCreated and OnWindowResized inside a try block. If either throws, the catch returns ReportCurrentException(ErrorSourceOf()), and nothing undoes what was set up before. The container sees a failure while the control still holds its site pointers and a live window, so it is half-active. I want the failure path to call InPlaceDeactivate after the result is known, so the teardown logic stays in one place. I need to confirm that InPlaceDeactivate copes with a window that exists but whose children were only partly built or never resized. It probably does, since it already has to tear down a fully active control, but that still needs a look.

For the body I use CatchReport with ErrorSourceOf(), which gives the same reporting as before, and I test FAILED(hr) afterwards instead of returning from inside the catch. This matches how the member-wrapper helper elsewhere now handles failure: it clears the out value only when the result failed.

The other catch-alls in this file are WM_PAINT, WM_SIZE, the WM_COMMAND path around OnCommand, and Draw. Each hand-rolls try/catch(...), and Draw flattens every exception to E_FAIL. I route them all through CatchReturn so that the exception-to-HRESULT mapping lives in one place. The module code that loads the type library and the control creation template move to the same helper. That template now uses a throwing new, which probably means the helper turns an allocation failure into E_OUTOFMEMORY, but I should check this rather than assume it. So Draw may now return a more specific code than E_FAIL. The window-procedure cases ignore the result, as before, because there is no caller to tell. The comments explaining why go above each call, and the messages still return 0.

A test should make OnWindowCreated, or OnWindowResized, throw during ActivateInPlace. It should then check three things: the returned HRESULT is a failure, the control holds no in-place site and no window, and a second activation that does not throw succeeds normally. Another test should make PaintSurface throw through Draw and expect a failing HRESULT rather than an escaped exception. It should do the same through WM_PAINT and WM_SIZE and expect those messages to return 0.